Once forged or flooding senders have used up every chat window peers may open, a genuine new peer's lines are refused, and one flooding address can fill the GUI hand-over and the waiting lines. A new peer should always get a window and see its line, and each sender should get a fair share of the lines passed on to the GUI, so a flood from one address cannot crowd out everyone else.

Today the limits header says that peers' lines may open chat windows up to ChatWindowsPerAddress per source address and ChatWindows in all, and that what arrives while the hand-over or the waiting queue is full is dropped. After a forged-sender flood, every window is taken and nothing is freed, so any later peer is shut out. One noisy sender can likewise fill the ChatLinesInHandOver bound and starve the rest. I will keep the bounds as they are but change what happens when they are reached. A new peer takes over the window that has been idle longest. If its own address already holds its share, that window comes from the same address. Windows the user opened with Chat, or wrote in last, may be taken over too. In the hand-over and the waiting lines, a line from an address that holds fewer lines than some other address replaces that other address's newest line. Only lines that still do not fit are dropped, and they are counted.

The comments in this header need to describe that policy. Other code has to follow it: the window reuse in ChatWindows, the per-address share of waiting lines, and the taking of turns among senders in the hand-over. Dropped lines should now also count lines that gave way to another sender. Tests should check that after 5000 forged senders a new peer still gets a window showing its line while the window count stays at ChatWindows. They should also check that a second peer's window opens while one sender floods. The flood helper needs a way to be stopped so that test does not run for a minute.